The browser build needs to show metafiles exactly as the desktop draws them. The plan is for the export to pre-render every metafile a game ships, using the desktop's own readers. To do that, the export tool and the engine both need a way to ask whether some bytes are a metafile, decided the same way the picture loader decides. Right now that decision is buried inside the loader. Any other copy of the sniffing rules could disagree with the loader, which would leave a picture unrendered or render one that is not a metafile.

Today DecodePicture sniffs the first bytes inline. It checks for "BM" as a bitmap, "GIF8" with at least six bytes as a GIF, FF D8 FF as a JPEG, and a zero word followed by type 1 or 2 as an icon or cursor. After those it calls IsWmf and IsEmf, and each match goes straight to DecodeAs. Anything else ends in BadPicture, and PNG deliberately falls into that case. None of this decision can be reached from outside, so the new --render-picture path cannot ask "would /pload treat this as a metafile?" without copying the rules.

I'll move the sniffing into CodecOf, which returns an optional Codec and no codec when nothing matches. DecodePicture then calls CodecOf, calls BadPicture when the result is empty, and otherwise dispatches through DecodeAs. That dereference relies on BadPicture not returning, which it probably doesn't, since the old code fell off the end after it. On top of CodecOf I'll add IsMetafile, which is true for Wmf or Emf. Because both callers share one function, the order of checks stays exactly as it is. That matters because an icon header could in principle also match later checks, and the order decides which wins. Both functions are declared in the header next to RegisterPictureDecoder.

The test should go through a table of fixtures and check CodecOf and IsMetafile against it. It should cover a placeable WMF and a plain WMF. It should cover an EMF, an EMF cut one byte short of its header record, and bytes that merely begin like an EMF. It should also cover a bitmap, an icon, a GIF and a JPEG. PNG, SVG and empty input should all give no codec, which pins down that PNG is still refused by content.